The `overloaded{...}` visitor sets around the quantum circuit code are written in several layouts. Some are packed onto a few long lines with the lambdas aligned under the opening brace. Others break after the assignment. The `ErrorReport.h` include also sits out of alphabetical order among the `Core/QuantumCircuit` headers. This makes the visitors hard to read, and adding a new handler touches neighbouring lines. I'd like every visitor set laid out one handler per line with a trailing comma, and includes sorted by path, so the formatter keeps them stable. Behaviour must not change.

In this file, the visitors that remap qubits currently take two shapes. In `remap_circuit_by_map` and `QCircuit::remap`, the `overloaded{...}` literal is written inline inside `std::visit`, with each lambda aligned under the opening brace. When one handler has a body, as the `QGate` branch that calls `map_gate_qubits` does, the brace continuation drifts far to the right. In `remap_program_elements`, the five-way `remap_element` visitor starts on a line by itself after `=`, and the `Karus` and `QMeasure` bodies are indented deep under it. Nothing is wrong functionally. The problem is that the layout depends on how long the last element happens to be, so adding a handler reflows the whole block.

The cause is that the final lambda is followed directly by `}`. Without a trailing comma, clang-format treats the braced list as something to bin-pack and align to the brace. With a trailing comma after the last element, it breaks one element per line with a normal block indent, and the closing `}` goes on its own line. So the fix is to add that comma to each `overloaded` list and let the formatter lay out the rest. That includes the two-element lists in this file, so every visitor reads the same way.

I considered two other routes. Turning off bin-packing globally would reflow far more than these visitors. Pulling each inline visitor out into a named local, as `remap_element` already is, would also work, but it restructures the code rather than just formatting it. The trailing comma is the smallest change that the formatter respects. The include reorder follows the same reasoning: if `Core/QuantumCircuit/QuantumGate/ErrorReport.h` sorts by path after `QProg.h`, it stops fighting the include-sorting rule.

The same pattern appears in the layering/depth code, the IR writer, the program processor, gate collection and `num_2q_gate`, so I'll apply the same treatment there. One case needs care: `pre_process_operations` has a comment sitting inside the list, about Kraus nodes blocking deferred measurement. That comment has to stay attached to its `Karus` handler. The same goes for the "Kraus nodes and measurements hold no gate" comment next to the generic `auto` lambda in the gate collection code. The alternatives must all stay as they are, because the generic `const auto&` catch-alls rely on the more specific overloads being present alongside them.

A trailing comma in a braced aggregate initializer is legal and doesn't change the deduced `overloaded` type, so no test should notice any difference. The existing remapping tests are what matter here: `remap` with a qubit table, `remap_circuit_by_map` on nested circuits, and program remapping of measure cbits and Kraus qubits. They should pass untouched. Running the formatter again should be a no-op on these files, which confirms the layout is now stable.